The manufacturer-description lookup in the lot-entry queries repeats an inline query against CADFABR. Other query classes are moving their simple lookups into shared per-entity helpers. This one should do the same, so the SQL lives in one place and the result stays exactly the same.

Today TConsultasDigLotes::DescricaoFabricante calls FPrimeiroValor with its own "select DESCRICAO from CADFABR where CODFABRIC = :P1" and returns the raw QVariant. The same query text also appears in the product-registration queries, where it runs through FPrimeiroTexto and is trimmed. Duplicated SQL like this drifts over time, so the plan is to route it through the Fabricante entity module that the sibling query classes are adopting. Those classes already use helpers such as Fornecedor::Nome, Produto::Existe and Produto::DescricaoValor.

The caller here expects a QVariant, not a trimmed QString. A missing manufacturer probably shows up as a null variant rather than an empty string, and callers may depend on that difference. So I'll call the QVariant-returning Fabricante::DescricaoValor, matching what the analysis-register code does with Produto::DescricaoValor, rather than Descricao plus trimming. I also need to confirm that Fabricante.h declares DescricaoValor and that it runs the same query. A test should check an existing code, which returns the description untrimmed, and an unknown code, which returns the same invalid or null QVariant as before.